When a help item opens a file the desktop has no program for, such as the help PDF or the printed-schema picture, nothing happens and the user gets no message. Only the documentation folder item warns, and it does its own check. Every file or folder the main window hands to the desktop should report this kind of failure and name the path, so the user knows what to open by hand.

Today TFormMain::OpenWithShell reports a missing path through Common->ShowError and then returns ShellOpen(path) unchanged. If the desktop has no program for the file, the caller gets false and nothing is shown. MnIHelpDocsClick is the only caller that handles this. It checks the result, checks again that the folder exists, and shows strDocsOpenFailed with the native path. The help items and the schema print item ignore the return value, so for them the failure is silent. Adding a warning at each call site would copy that double check everywhere, so I'd rather have OpenWithShell report the failure itself.

I'm adding an optional failureText parameter that defaults to empty. When ShellOpen fails and Common is set, a non-empty text is shown with ShowWarning. Otherwise ShowError shows strShellOpenFailed, a line break and the native path, in the same form as the missing-file message. The return stays false for both failures. MnIHelpDocsClick then just passes its translated text and keeps its wording. Its old exists check is no longer needed, because a missing path returns early with the usual error. The header comment needs updating, and strShellOpenFailed probably still needs adding to the translations. A test should install a shell opener that always returns false, trigger MnIFilePrintSch, and check that exactly one new box appears, starting with the translated key and ending with the native path.